The drawing code reads the screen size and unit density from process-wide state that has to be set before anything renders. Tests currently do this in SetUp by calling ui::SetDensity and ui::SetScreen. Any two pieces of code that want different panels, or that run in parallel, share and overwrite those globals. The screen geometry should instead travel with the app's configuration and the canvas being drawn on. Each render, along with its text fitting and wrapping, should then use the dimensions it was given. This makes multiple screen sizes possible and keeps tests self-contained.

In renderNotebook the width currently comes from ui::W(). Every text measurement goes through ui::Fit or ui::Wrap, and those helpers consult the global density and screen size. The other render paths work the same way: the week list, the status bar, the detail and edit screens, the save button and the title field. Tests prime those globals in a fixture SetUp. Nothing in the call chain says which screen a given canvas belongs to. A canvas built for one panel can still be measured against another if some earlier code changed the globals.

My fix is to give the canvas a Screen value and have the helpers take that screen explicitly. Inside the render functions, width and height come from c.Screen.W() and c.Screen.H(). Every ui::Fit, ui::Wrap and ui::TextWidth call passes c.Screen as its first argument. In renderNotebook that covers the calendar names, the calendar status line, the instruction lines, the notebook description and the restart warning.

I considered keeping the globals and only adding setters per app. That would still let concurrent tests collide, and it hides the dependency. Threading the screen through the canvas is more verbose, but every call site becomes honest about which geometry it measures against. The canvas already reaches every draw routine, so nothing new needs plumbing into render code. The screen presumably gets into the canvas from the config: tests set cfg.Screen, and App::New probably copies it into each new canvas. I still need to check that wiring in the app's canvas creation.

This is a mechanical change, but the edge cases are in consistency. Every measurement inside a render must use the same screen the canvas rasterises with. Otherwise truncation with Fit and line breaks with Wrap would disagree with the drawn pixels. Any leftover ui::W() or ui::Px call anywhere in app code would silently fall back to whatever the global holds, or fail to compile if the globals are removed. So I need to sweep all render files, not just this one. Px and rect conversions in tests also move onto the screen object.

For tests, the notebook fixture drops its SetUp. It instead defines one constant screen of 1620 by 2160 at density 1, so a unit equals a pixel, and puts it into the config. The expectations should be computed from that same object. That covers the remove-button rectangles via kScreen.rect, the button width via kScreen.Px(200), the reference canvas built with ui::NewCanvas(kScreen), and the right edge of the text band from kScreen.W(). The tests should show that layout at this panel size is unchanged from before: the remove button at R minus 200 and the confirm button at R minus 340, at the same y. They should also show that fitted text still lands in the expected band without any global setup having run.